Passing a large typed array (a Float64Array, Uint8Array, Buffer and so on) as template data is costly. Today it is first turned into a JSON array with one node per element, and the template engine then builds its own list from that. A list of millions of numbers therefore costs several times its own memory and a great deal of time. Such arrays should reach the engine cheaply and come out as an ordinary list of numbers. Each element should have the same int-or-float kind it has today, and the existing nesting cap should apply to them as it does to any other list.

Right now value_from_json handles null, booleans, numbers, strings, arrays and objects. Any other JSON kind falls to the default branch and becomes none, and that includes binary. On the binding side, a typed array is read from memory in one pass but still lands as a JSON array with one node per element. The engine then walks that array recursively through value_from_json. Each element pays for a JSON node and then again for a Value, and the list constructor makes one more pass over the items to work out their depth.

The binding is going to carry the raw bytes as one nlohmann binary value, with a PackedElement subtype that names the element type. So the engine needs a binary case in value_from_json that rebuilds the list directly. I can't expand it into JSON nodes first, because that would bring back exactly the cost I'm removing. I read each element with memcpy, since the byte vector has no alignment guarantee. I reserve the item vector once and append in place. Every item is a scalar, so the list's depth is 1 without checking. That lets me construct an empty list and move the items into its ListObj, and skip the constructor's pass. The const_cast is acceptable because the object is fresh and not yet shared.

The element kinds have to match what convert_number gives today. Integer types always become int64. A float becomes an integer only when it is whole and lies between -2147483648 and 4294967295. Otherwise it stays a double, which keeps 4294967296.0 and 1e300 as floats. Negative zero becomes the integer 0. Infinity stays a float here, although the binding probably rejects non-finite values before packing.

Several odd inputs need a fixed answer:
- A binary value with no subtype, an unknown subtype, or a subtype above UINT8_MAX becomes none. The subtype check has to come before the cast to PackedElement.
- Trailing bytes that don't make a whole element are dropped.
- For the depth cap, the packed list itself is the node at `depth`, so its elements sit at depth + 1. When depth + 1 reaches max_value_depth, the list keeps its length but every element is none, just as a nested JSON array would be cut.

The header needs the PackedElement enum and a note in from_json's comment. The binding has to emit the binary value with the matching subtype. Tests should cover:
- Each element type, including the extremes of its range.
- The float boundaries on both sides, plus -0.0, infinity and an empty array.
- A partial trailing element.
- The subtype cases that give none.
- Both the json and ordered_json entry points. A sorted-key copy of the data has to keep the binary value intact.
- The nesting cap at 510 and 511 levels.
- The int and float kinds themselves, checked directly and not only through repr.